The plain ellipse-hit benchmark is pinned to three iterations, so it times only a few of the fourteen test points. Its per-hit time therefore does not describe the whole point set and cannot be compared fairly with the new search. It should time every point exactly once.

BM_EllipseHitPlain runs the plain path through BM_EllipseHit<true> with the same Cases as BM_EllipseHitNew, but it is pinned to Iterations(3). The plain path is probably slow, which would explain pinning it instead of letting the framework pick a count. I need to confirm in BM_EllipseHit that each iteration takes the next point from a set of fourteen. If it does, three iterations time only the first three points, and those may be easier or harder than the rest. I am reordering the search in EllipseSearch, adding tie-breaks by the nearer offset and then the nearer box centre within a whole pixel. So I want a baseline that covers the same points.

I am setting Iterations(14) with a comment that it is one round of the fourteen points. That weights every point equally and keeps the slow path affordable. A larger multiple of fourteen would also be fair, but it costs more for no added coverage. The risk is that the count silently goes stale if points are added or removed, so I should check the point list really has fourteen entries. There is nothing to unit-test here. The check is that every point is visited once per plain run.